When a repair from the command line is interrupted with Ctrl-C, the run does not stop cleanly. It should stop the work, keep an unfinished repaired file from being written, and say that it stopped. When a repair clears away hidden files that earlier unfinished repairs left beside the output, it should tell the user which files it removed.

RunRepair wraps the request with a progress callback that prints a percentage and always returns true. RepairRecording can therefore never be cancelled from the command line, and an interrupt just kills the process partway. RepairRecording already stops when progress answers false and reports "cancelled". It also now fills report.leftoversRemoved. So the command only needs to install the stop handlers with CatchStopSignals, and have the callback return false once StopSignal() is nonzero. I check both the "cancelled" error and StopSignal() together, so that only a real interrupt leads to SayStopped, saying the repaired recording was not written. Any other cancellation still goes down the normal error path.

The leftover messages go out before the error check. That way they still show when the repair fails later, after the cleanup ran. The "\n" after the progress line comes first, so these messages start on a fresh line. A test should check that an interrupt returns SayStopped's status rather than 1, and that each removed leftover is named on stderr.